The slow-node tests each build their own zero-interval timer by hand to inject input, such as a header click or a combo-box change, while a search is running. Only button clicks have a reusable helper. The tests need a general way to run any action at the first event-loop pass where a condition holds, and to check afterward that it ran.

Today ClickWhen starts a zero-interval QTimer. On each timeout it checks the condition, and once the condition holds it stops the timer and sends QTest::mouseClick to the given button. The SlowNode tests need other kinds of mid-search input: ClickTitle on a grid header, or switching ComboBox1 to "Local". For those they copy the same timer wiring inline and read isActive() to see whether it fired. I'd rather lift the mechanism into a base, ActWhen, that takes a condition and an arbitrary action. Its constructor moves the two functors into the lambda. It also gets an Acted() query, true once the timer has stopped, so tests don't reach into the timer.

ClickWhen then becomes a thin subclass whose action is the mouse click, so existing callers keep their behaviour. Making the timer public, or passing an action alongside a button, would be clumsier. The tests should now use ActWhen with a shared SecondStudyShown() condition and assert Acted() after the search button click, in place of !isActive().